Two benchmark programs, bench_unpack and the file-copy benchmark, each carry their own copy of the code that starts a program, waits for it to end, and reports wall and processor time. The copies have already drifted apart in small ways. The spawning and timing should live in one place that both benchmarks use, so that any fix or change to how runs are measured reaches both at once.

Today bench_unpack defines a Timing struct (wall set to -1 to mean failure, cpu at 0), a milliseconds helper for timeval, and timedRun. timedRun builds an argv from a QList<QByteArray>, calls posix_spawnp with environ, waits with wait4 to collect rusage, and returns empty on a spawn failure or a nonzero or abnormal exit. The copy benchmark has the same thing nearly line for line, with an extra cpuOf helper and comments. Each file also declares extern char **environ for itself. I move Timing, milliseconds, cpuOf and timedRun into a shared header, bench/TimedRun.h, in a benchRun namespace. Both files include it and pull the names in with a using directive, so calls such as timedRun and the copy benchmark's timedCall, which also returns Timing, compile unchanged.

The header now owns the environ declaration and the posix_spawn, wait and resource includes. The system includes that stay in each file are harmless, though I could trim them later. I choose a namespace with a using directive over renaming at each call site because it keeps the edit small. The functions must be inline or otherwise safe to include in more than one translation unit, and the build has to find the header under bench/. The thing to check is that the failure rule stays the same, wall < 0 for a failed run, and that the median reporting in both benchmarks gives the same numbers as before.